The simulated SM-DP+ server accepts any authenticateClient, whatever matching ID the eUICC's response names. It should refuse, as a real server does, a response whose matching ID it does not hold, or one that names none. The server's configured IDs are given with `--matching-id`. Without this, tests cannot exercise that refusal path.

Today the only DER helper is `Filler::der`. It writes a tag and a short- or long-form length, then filler bytes, so it can pad a message but cannot nest real members. Nothing can read an element back either. The tests post "vzgA" as authenticateServerResponse, an empty BF38 with nothing for a server to inspect. I want a general `der_element` that `Filler::der` delegates to. I also want a builder that lays out the SGP.22 path (BF38, 30, 30 euiccSigned1, A0 ctxParams1, 80 matchingId) with real values and filler signature and certificate. The builder pads to a fixed `content_len`, so a request keeps its size whatever the ID. It leaves out an empty ID, as the eUICC does.

The server reads bytes the modem sent, so the reader that walks that path must stay inside them. It handles two-byte tags such as BF38 and 5F37 and rejects indefinite or overlong length forms. It returns false on truncation or on a child longer than its parent. How the server uses this still needs a look. A test should pin down that the response is 1155 bytes for 1150 of content, and that a well-formed ID reads back. It should also check the false cases: absent, cut short, overlong length, wrong element, and empty input.